A message box raised through the Qt notifier should open centred over the window that caused it. That holds both while the dialog is still open and when the dialog has already closed just before the answer arrives, as happens after sending feedback or recovering a password. Otherwise the notice appears somewhere unrelated to where the user was looking, which is confusing.

The notifier is given a window through SetWindow, and MessageBox opens a FramedMessageBox for it. What I want pinned down is where that box lands. An open dialog is the easy case. The awkward case is a dialog that has already hidden itself when the reply comes back, which is the feedback and password-recovery flow. A hidden window is probably not a usable parent for centring. Qt may then place the box by the screen or by the top-level parent rather than over the dialog. So the notifier probably has to hold on to the last geometry of the window it was given. When that window is no longer visible, it should centre on that geometry instead of falling back to the application window. How that is done in the notifier still needs a look.

The test uses a QDialog that is a child of the fixture's parent, placed at 350,330 and sized 200 by 150, so it sits away from the parent's centre. It intercepts the modal box with test::OnModal, reads the box's frame centre and accepts it. It does this once while the dialog is shown and once after hiding it. Both times it compares against the dialog's original frame centre and allows a Manhattan distance of 2 for rounding. Including AppFixture.h and the FramedMessageBox header makes the helper and the type available to the test.